Today the psyche wrapper for an agent can run twice. If a start races a hand-over to a newer copy, or a starter dies before it writes the pid file, a second wrapper serves the same perch and runs a second paid session. Each agent should have exactly one running wrapper, and the pid file should name it. A wrapper that finds another one already running should say so in the perch's wrapper log and end quietly, before it reads or changes anything.

Right now run_psyche_wrapper validates the agent id and then goes straight to WrapperState::make. That builds state, probably reads a hand-over's saved state, and writes the log's start line. Nothing checks whether another wrapper of the same agent is already running. Starters spawn and write the pid file under the agent's wrapper lock, but the wrapper itself never looks at that lock or at the pid file. So a wrapper whose starter died, or one that races a hand-over, just carries on.

I'll add a check right after validation, before anything else is read or changed. It calls take_wrapper_slot with our own pid and the system process port. That waits for the lock and compares the pid file with us. If the file names us, it is Named. If no running wrapper is named, it names us and reports Claimed. If another running wrapper is named, it reports Taken, or it reports a failure. Named and Claimed go on silently. For the other outcomes I still want a log line, but not through WrapperState::make, since that would touch state. So I'll build a bare WrapperState and point its log_path at perch_dir/wrapper.log. Taken logs the other pid and exits 0, because a duplicate ending is normal. LockFailed logs and exits 1. ClaimFailed logs and goes on: no running wrapper was named, so running unnamed is better than leaving the agent with none.

For tests I want each pid-file case covered: our own pid, another live wrapper, no file, a dead pid, a reused pid that isn't a wrapper, and garbage. I also want to check that the lock is held during spawn and the pid write. And an end-to-end test where a hand-over races starts and exactly one named wrapper is left.